Error messages about damaged workbooks quote the bad value from the file whole. A huge row number, cell name, type, date or time can flood the message. Only the unreadable-number message is shortened, and it can cut a multibyte character in half. Every such quote should be short, consistent and valid text.

Today the readers build damaged() messages by wrapping the raw value in double quotes. A row's r attribute, a cell reference, an unknown t type, and an ISO date or duration all go in at full length, and a cell can hold up to kMaxCellBytes. Only the number case trims, with value_.substr(0, 40), which counts bytes and can stop inside a UTF-8 sequence. I want one helper in this shared header that all readers use. It quotes a value of 40 bytes or less as it is. For a longer value it cuts at byte 40, backs up over continuation bytes (top bits 10) until it reaches a character boundary, and adds an ellipsis inside the quotes, so the reader can tell the value was cut.

The helper takes a string_view, so char* attributes and std::string values both work without copying first. Each call site in the spreadsheet and OpenDocument handlers changes to use it. The number message keeps its "cannot be read" tail. Tests should check three things: a value of exactly 40 bytes stays whole, a 41-byte value is cut and gets the ellipsis, and a multibyte character that spans byte 40 is dropped whole rather than split.